Deleting a key, clearing a key and deleting a key tree in the registry store each run their SQL deletes differently. Deleting a key and clearing a key never check whether a statement could be prepared, so a prepare failure carries on with a null statement and reports whatever error the connection last recorded. They also take the error from the connection, while tree deletion uses the result of the step itself. I want all three to report failures the same way: a store error when a statement cannot be prepared, and the same mapping of SQLite failures everywhere, so callers get predictable codes.

Today DeleteKey and ClearKey each inline the same steps: Prepare a statement, wrap it in Reset, bind the id as parameter 1, call sqlite3_step, and if it is not SQLITE_DONE set the result from MapSqlError(sqlite3_extended_errcode(db_)) and return false from the transaction lambda. Neither checks the statement Prepare returns, so a prepare failure goes on to bind and step a null statement. Whether Reset copes with a null statement still needs a look. DeleteTreeById is the only path that returns kRegStoreError when Prepare fails, and it maps the step's return code rather than the connection's extended error code. So the same kind of failure can come back as different codes depending on which call hit it.

DeleteTreeById already has the right behaviour, so I will move its body into a private helper, StepById, that takes the SQL text and a KeyId. It returns kRegStoreError if Prepare fails, binds the id, steps once, and returns kRegOk on SQLITE_DONE or MapSqlError of the step code otherwise. DeleteTreeById then calls the helper and keeps calling KeysChanged and ValuesChanged(true) before returning. DeleteKey sets result from the helper and returns whether it is kRegOk. ClearKey runs the delete on keys by parent, runs the delete on vals by key only if the first one succeeded, and returns whether result is kRegOk. I prefer this to adding a null check at each inline site, because one helper keeps the three paths from drifting apart again. The header needs the matching private declaration.

Some edge cases need care. In ClearKey the first failing code has to survive, so the second delete must not run and overwrite it. Callers' success checks are unchanged: DeleteKey still returns ok ? kRegOk : result, and the kRegKeyHasSubkeys early return stays as it is. One real difference is that errors now come from the step's return code, not sqlite3_extended_errcode(db_). Whether MapSqlError gives the same answer for both depends on whether extended result codes are enabled, and I should check that.

Tests should cover the success paths. DeleteKey removes a leaf key, ClearKey removes all subkeys and values under a key, and DeleteKeyTree removes a whole subtree, each returning kRegOk. Where a failure can be forced, DeleteKey and ClearKey should return the same code DeleteTreeById returns for the same failure, and a failed ClearKey should probably leave the key's contents intact once the transaction rolls back.